Deleting songs and writing the song list back can harm a player whose flash is already damaged. A song can be deleted while its clusters are shared with another song, name or message. Clusters can be erased even though the write-back to worn table blocks did not stick. These cases should be refused or reported instead. The user should be told to run "zunova-cli check".

Today DeleteSongRows walks the forward FAT from the song's first cluster and queues every cluster in that chain for erasing. It never asks whether some other song, long name or message also claims those clusters. The name code has the same blind spot. FindNameClusterWithRoom and ReleaseName will read and rewrite any cluster a long-name reference points to, even one inside a song's or message's chain. WriteBack then erases the released clusters whether or not the flash kept the tables. So if the tables did not stick, the flash may still list the song whose sound is gone.

I'll have the header declare an Owners() helper. It builds a ClusterOwners from the FAT, the song directory and the records. The name paths use it to skip references that land in a chain. Deletion uses the device's SeparateSongChain, so a song whose clusters are not its alone is left in place. The user gets the song's name followed by kSongSharesClustersText. After the update, a WriteBackFault clears m_releasedClusters and shows kWriteBackFailedText. I'll also add the header include.

Tests should pin down four things. A song with a shared chain survives deletion with that message. A faulted write-back erases nothing. A name reference into a chain is never rewritten. A delete that removes nothing skips WriteBack entirely.